The Operations menu can row-reduce a matrix, take its inverse or its determinant, but it only ever gives the final answer. Students who use the program to check homework cannot see the row operations that lead there, so they cannot find where their own working went wrong. I want a menu command, reachable from the keyboard like the three reductions, that opens a window walking through those steps for the matrix in the grid. The window should let the steps be copied as plain text or LaTeX, and it must change neither the grid nor the workbook.

The command table pairs each menu id with a label, a status-bar prompt, an accelerator, a toolbar icon, a help page, a handler bound through Call and an enable rule bound through Rule. The Operations menu layout lists ids in order with separators. The reductions already take F2, F3 and F4, so F5 is the obvious next key, and it keeps the steps command next to the operations whose work it most often shows. I'll note that reasoning in a comment beside the entry. The label ends in "..." because it opens a window rather than acting on the grid. It gets no toolbar icon, so that field is nullptr, and its help page is show_steps.html, which still has to be written.

For enablement I'll reuse OnUpdateDefined, the same rule Conjugate uses. Showing steps needs only a defined matrix, and a new rule would duplicate it. In the menu the item goes last, after Conjugate, behind its own separator, since it is a viewer and not an operation on the matrix.

Other pieces need to change too. CMainView needs OnOperationsShowSteps, declared in the header and implemented in a new steps source file, and the steps window itself has to be built. A test should run the command through RunCommand after typing into a cell without storing it. It should confirm that the window opens with the steps of what the grid shows, that the step titles and the Copy as Text and Copy as LaTeX output match, and that the working copy and the document slot are left unchanged.